When a worker hands a finished text to a pane, adopting it still walks every line on the UI thread just to find the longest one. With outputs of many megabytes this stalls the window, even though the worker has just read every byte itself. The worker should be able to pass along what it already knows, including the longest line and whether the text is pure ASCII, so the window never rescans the whole text.

Today `PaneText::Adopt` builds the single base run and then loops over every entry of `starts`, taking `EndOf(k) - Begin(k)` to get `d.longest`. That is a full pass over the index on whichever thread calls it, which is the UI thread via `LinePane::SetLines`. The sink that fills `PaneLines` already has every chunk in cache while it scans for newlines in `Drain`, so it can track the longest line and an all-ASCII flag at almost no cost. I'll let `Adopt` take an optional pointer to those facts. When it is given, `Adopt` copies `longest` and sets `d.base.ascii` from it. When it is null, `Adopt` falls back to measuring. A defaulted null pointer keeps existing callers of `Adopt` and the virtual `SetLines` compiling unchanged.

The measuring moves into a static `Survey`, so `MakePaneLines` and the tests use the same definition. A line ends one byte before the next start, and the last line excludes a trailing '\n'. Empty text yields no lines and a longest of zero. `Survey`'s `ascii` argument lets the fallback in `Adopt` skip the byte scan by passing false, and in that case ascii is reported false rather than guessed. The test should build its pane outputs across several buffers, with a non-ASCII word ("Café") and a 3 MiB line. It should check that the sink's facts match `Survey` over the expected text, which would expose a line length or ASCII flag computed wrongly at a buffer boundary.